Every numeric command-line option in the render and snapshot tools repeats the same steps: read the value, parse it, check the range, then build a "--x expects …, not '…'" error. The option checks should be tidied so this boilerplate lives in one place. Messages and accepted ranges must stay exactly as they are.

Today each numeric option (--rate, --block, --tempo, --length in the render parser; --scale, --seconds in the snapshot parser) calls reader.Value, returns on failure, runs Whole or ParseNumber, and then writes its own error string. The wording is consistent but is typed by hand each time. Two options, --seconds and --length, also repeat the "ParseNumber from 0, then reject <= 0" dance to get a strictly positive bound. I want a templated Parsed member on OptionReader. It takes the expected-value phrase and a parse callable returning an optional, and it builds the message from option_ so the option name can't drift. Its return type follows the callable, so Whole's type and double both work without separate overloads.

I also want a small ParsePositive helper. It wraps ParseNumber(text, 0, high) and rejects zero. ParseNumber keeps handling the inclusive upper bound, so the edge cases match today. Tests should pin down the exact message text for a bad value, and that 0 is rejected for --length and --seconds while the upper limit itself (600 and 3600) is accepted.